The learning-state report, both the text overview and the per-card export, always estimates recall with the default memory parameters. It does this even when the pupil's own fitted parameters have been kept and the drill already plans with them. The report should use the same per-pupil model the drill uses. Otherwise it disagrees with the practice the pupil actually gets.

Right now `estimatingPlan()` builds a plan from a default-constructed `PlanSettings`, so `learningState` and `learningStateCards` always estimate with the default parameters. Meanwhile the `Lernkartei` drill now reads `pupilParameters(path)` in its constructor and puts them into `plan.parameters`. So once a monthly fit has been kept, the drill and the learning-state report run on two different models of the same pupil. The kind of plan doesn't matter for the estimate, because both plans keep each card's memory. The parameters do matter.

The simplest fix is to give `estimatingPlan` the store path and set `settings.parameters` from `pupilParameters(path)` before calling `makePlan`. Both callers already have `path`, so nothing else needs threading through. I'd rather read from the same source the drill uses than build a second lookup. I also assume `pupilParameters` falls back to the defaults when no fit has been kept, so unfitted pupils get the same output as today. That fallback still needs a check.

A test should write a kept fit for a pupil and check that the estimated recall in both outputs follows those parameters. It should also confirm that a pupil with no fit gets unchanged numbers.